The file-helper functions in the tamrik namespace use capitalised names: IsWholeLine, WriteLinesAtomically, WriteTextAtomically, PrepareOutputFile, RemoveTemporaryFilesOnSignals, ReadLines, RemoveFile and RemoveUnfinishedWrites. Nearby code already uses lower camel case, for example AtomicFileWriter::commit, isScoreLine and isFacultyCode. The mix makes calls read unevenly and leaves contributors guessing which spelling to use. These helpers, and the choices-file, delete-entries and parameter-reading functions that call them, should follow the lower camel case convention: isWholeLine, readLines, writeLinesAtomically, and so on. Their behaviour must not change.

The header declares eight free functions with a leading capital. They cover line checking, atomic writes of lines or text, preparing an output file, signal cleanup, reading lines, removing a file, and sweeping up unfinished temporary writes. The code around them already uses lower camel case: the writer's commit, followLinks, systemReason, systemfiles::mayWriteIn and onEndingSignals, plus isScoreLine and accepts in the entries code. So the capitals are the odd ones out. Nothing is broken at run time. This is purely about naming, and no signature, default argument or comment text needs to change. Flush still defaults to Flush::ToDisk on both write functions.

I could keep the old names as thin forwarding wrappers or aliases beside the new ones to ease the move. I'd rather not. Two spellings for the same function is exactly the confusion I'm trying to remove. Every caller sits in this project and can be updated in the same step. A clean rename also lets the compiler point out any call site I miss, which a wrapper would hide.

The callers need updating alongside the declarations. The definitions use the helpers inside each other: writeLinesAtomically calls isWholeLine and writeTextAtomically, and prepareOutputFile calls removeUnfinishedWrites. The entries code uses them in accepts, in loading through readLines, in saving and in deletion. The choices code and the parameter reader use readLines, writeLinesAtomically and isWholeLine. While I'm there, I'll also bring the choices-file load, save and delete functions, the entries delete function and readParamFile into line. Their declarations live in other headers that need the same edit. Some neighbours, such as LoadEntriesFile, SaveEntriesFile, LoadParam and EditParam, keep their capitals for now. They probably deserve the same treatment later, but I'll leave them out of this step to keep the change contained.

For the tests, I'll update the calls and rename the test suite named after WriteLinesAtomically to match. The round-trip test is the real check, because it pins the behaviour down byte for byte. Mixed line ends in the choices file must still load as the four codes and save back with CR LF endings. Deleting an entries file twice must still succeed. A line containing a newline passed to EditParam must still be refused, leaving the parameter file as it was. Building the whole project also confirms that no call site still uses an old name.